Sheet cells show only their note as a tooltip, so nothing tells a user where a value came from: scanned, typed or pasted. The sheet model also does not report when a user edits a cell. The measurement record needs to know about each real edit, and cells should show where their values came from in their tips.

Today the ToolTipRole branch of SheetModel::data returns just m_data.note(row, column), and setData writes the text through m_data.setText and returns true without telling anyone. I want the model to take an optional callback, m_tipSource, that gives extra tip text for a 1-based row and column. The tip is the note, then a blank line, then that text, and it is an empty QVariant when both are empty. A callback keeps the model free of knowledge of the measurement record; the window that owns the record can supply the text. The decoration mark still depends only on the note.

For edits, setData emits a new cellEdited(row, column) signal after a successful write, with 1-based coordinates. One edge case matters: a delegate commits even when the user closes the editor without changing anything. If that counted as an edit, a scanned value would be relabelled as typed. So when the stored text already equals the new text, setData returns true without writing and without emitting. A failed setText still returns false and emits nothing. Tests should pin down that an unchanged commit emits nothing, that a real change emits once with the right row and column, and that a tip joins the note and the source text as expected.